The settings file stores FTP and mail passwords. When it is first created outside the per-user folder, other users can read it. A newly created settings file should be readable by its owner only. An existing file should keep whatever permissions its owner set.

Today WriteBytes notes whether the target existed before the write. It narrows a new file to owner read/write only when InPerUserFolder(path) is true. Everywhere else a new file gets the default mode, so an ini file created outside the per-user folder probably ends up readable by others even though it holds passwords. The decision is based on where the file lives, not on what it holds. That is why I want the caller, which knows the contents, to be able to say so. I'll give WriteBytes a defaulted parameter saying who may read a file it creates. Every other caller keeps today's behaviour, and TIniFile::store asks for owner-only.

The existing-file rule stays as it is. A file that already exists is never re-moded, so a deliberately shared 0644 ini stays 0644. The test should cover both halves. A fresh ini written through TIniFile should come out 0600. A pre-existing 0644 file should keep 0644 after a write and still read back the new value.